In `report summary`, giving `--from` or `--to` together with `--date-from` or `--date-to` throws away the explicit dates, and the period bounds are used instead. Explicit dates should narrow the period's dates, the way the selection dialog behaves. As it stands, a user cannot get a summary for part of a month.

At present `summary` computes `byMonth`, which is true when `--from` or `--to` is set. When it is true, `f.dateFrom` and `f.dateTo` are overwritten with `PeriodDates(ctx.zt, from).first` and `PeriodDates(ctx.zt, to).second`, even if `--date-from` or `--date-to` already filled them. A user who asks for `--from 1 --date-to <Jan 2>` therefore silently gets the whole of January. The fix is to drop `byMonth` and fall back to the period's dates only where a date is still invalid. Each end is filled independently, so giving one explicit date keeps the other end from the period. This matches what the comment says the selection dialog does. `from` still defaults from the business date and `to` from `from`, so a run with no options behaves as before.

For tests, the summary of month 1 should balance: in the 合计 row, the debit and credit totals are equal and positive. A run with `--from 1 --date-to` set to January 2 of the current year should give zero on that row. That zero relies on the demonstration vouchers falling after January 2, which is probably true but worth checking. The test data also needs to be dated in the current year so that the January checks hold whatever day the test runs.